The command details dialog still reads a line's sent text, status, last answer and error text from the loaded command definition. Run results are now held apart from the definition, so the dialog needs to show them from the run state instead. Otherwise it shows stale or empty facts, and the value plot draws from the wrong place. When the run state no longer matches the loaded model, for example right after a reload, the dialog should show a line as not yet run rather than read out of range.

In ShowCommandDetail, the facts text is built from the CommandLine itself. The sent text comes from line.SentText, trimmed. When line.Status is Done, it adds line.Result.Value, line.ErrorText and line.ErrorDetail, with "\r\n" in the detail replaced by "; ". Those per-run fields are moving off the model's command lines into a separate run state, session_.CaseState(), which holds one LineRun per command in Lines. The plot helper zep::ValuePlot now takes that state as well. So this dialog has to read the run facts from there. Only the heading and the command text stay on the definition, since they are static.

The run state can be out of step with the model, for example when a case is loaded and nothing has fitted the state yet. Indexing Lines[index] in that case could go past the end. The block runner handles this by refitting, but a view should not change session state just to show something. So I check CaseState().Fits(Model()) and fall back to a default LineRun when it does not fit. That default has no sent text and is not Done, so only the command line shows, which is what a never-run line should look like. ValuePlot already does the same fit check inside, and I pass it CaseState() next to the history. I bind the run by const reference. That is fine because the default is a temporary bound in the same full expression, so its lifetime is extended.

LineStatisticsText still takes only the model, history and index. It needs a look to see whether it reads any per-run fields from the command line. A test should pin down two things. First, a Done line with a value and error detail in the fitted state gives the expected facts. Second, a state that does not fit gives only the command text, with no crash.